When a scan is run with a --jobs value larger than the machine's core count, the CLI starts that many preview engines at once. Each engine's ffmpeg already uses every core, so the extra ones bring no speedup. They only add an encoder's worth of memory each. The number of engines running at once should never exceed the core count. The user should also be told on stderr when their --jobs value is being reduced, and what it is reduced to.

Right now `ScanCommands::scan` keeps adding `PreviewEngine`s, each in a folder of its own and sharing the tools path taken from `engine.ffmpeg()`. It stops once `engines.size()` reaches the smaller of `arguments.jobs` and `times.size()`. Nothing ties that count to the hardware. Each engine drives an ffmpeg that already uses all the cores, so going past the core count only piles up encoder memory. I want to cap it with `QThread::idealThreadCount()`. That call can return a non-positive value when the count is unknown, so I clamp it to at least 1 with `std::max`. The loop bound then becomes the minimum of jobs, cores and scene count.

I could reject an oversized --jobs as an error. Clamping and printing a warning is friendlier, because the scan still runs. The warning goes to stderr through `std::fprintf`, which keeps stdout clean for the JSON output; that needs `<cstdio>` and `<QThread>`. I'll also put the analysis includes back in sorted order. A test should check three things: an oversized --jobs creates no more engines than there are cores; the warning states the requested jobs, the core count and how many run; and a --jobs at or below the core count produces no warning and behaves as before. Whether the jobs argument is validated as positive elsewhere still needs a look.